The platform and archive code is meant to be shared by the binder and the mask maker, not only the player. Nothing stops that code from including player headers, or from using Qt outside the platform Qt backend. A test should enforce both rules so the layering cannot quietly rot.

There is already an EngineBoundary test that walks source files and forbids toolkit headers, clock, randomness and exit in the engine. I want the same kind of guard for the platform and archive folders under KOBRI_SOURCE_DIR. It should scan every .cpp and .h file recursively, line by line. It must flag any include of a "player/" header, and any Qt include, meaning a Q-prefixed class header or a Qt module path, in either quote or angle form. Only files whose immediate parent directory is named qt are exempt from the Qt rule. I check the parent directory name rather than matching a path substring so that some unrelated folder whose name merely contains "qt" does not slip through.

Each failure message should print the path, the line number and the line text, so a violation is easy to find. A file count check of more than 10 guards against the loop passing silently because the root is wrong or the folders have moved. If the existing code already breaks either rule, those includes will need fixing before this test passes.